When the user sets or changes their observing place, a table window set to list only the events seen from that place keeps showing its old rows until it is recalculated by hand. It should follow the new place at once and show exactly the events seen from it. Otherwise the filter quietly shows the wrong list.

Setting the place on the workspace with SetUserPlace probably builds a local sky and hands it to every table, and the settings side expects each table's LocalSky to match the workspace's. Taking the place away should leave every table with no local columns. But a table whose state has SeenOnly set has already filtered its rows. Without a place that filter changes nothing, so the table lists everything. Nothing then makes it run again when the place arrives, so its rows stay stale. The fix belongs where the workspace gives the tables a new place: any table whose state has SeenOnly set must run Calculate again. I could simply recalculate every table. Tables that do not filter on seen events probably do not need their rows rebuilt, though, only their local columns. So I limit the rerun to the filtering ones. Clearing the place should likewise let such a table fall back to all rows, and that is worth a look.

The test turns SeenOnly on for a window with no place and records the full count, which must be above one. It then sets Berlin without calling Calculate. Every remaining row must pass RowSeen. After the filter is turned off, the full count must come back unchanged. The filtered count must equal the number of seen rows in that list and be smaller than the full count.